When another process replaces a directory with a file or a symbolic link after the sweep has listed it but before the sweep enters it, the behaviour is not pinned down. POSIX treats the swap as "nothing to enter". It should instead count as a failure, the same as a directory that has vanished. The replacement must be neither followed nor removed, and the run must stop with the same report it gives for a missing path.

Right now, when OpenChild returns null with Status clear, TWalk::Enter takes that to mean "a link now, or another file system" and silently skips the entry. A directory swapped for a link or a file between the listing and the open is therefore passed over as if nothing happened, which hides a race. I want POSIX to report that case as NotFound, so the sweep fails the same way it does for a vanished directory. The clear-status null stays reserved for the root of another file system, which on Win32 includes junctions and directory links. This is less a new code path than a reinterpretation, so the comments on OpenChild and Enter need updating to match. The platform code itself probably needs a look to be sure it maps the swap to NotFound.

To test this, the fake needs a hook that runs a change just before a directory is opened from its parent. I will register it per path, next to the existing inspect hooks. In the FailuresStopTheRun table I add two cases, b.tmp replaced by a file and b.tmp replaced by a directory link. Each should give "Invalid path or filename!" and remove only a.tmp, which pins down that the replacement is neither entered nor removed.